The helpers that drive the main window in tests live only inside one test file's anonymous namespace: the settings struct, the function that fills in the clock, period and priority controls and clicks Start, and the checks for the running and idle states. Another test now needs to start the window and check those same states, and copying them would let the two copies drift apart. They should be available to any test that needs them, and behave exactly as they do today.

Today this file defines Settings with defaults of mode 0, a 1 ms period, thread level 6 and process level 3. `start` copies those into clockMode, clockRate, threadLevel and processLevel and clicks startButton. `inRunningState` requires every settings control and the start button to be disabled, the stop button enabled and `displayTimer` active, and `inIdleState` checks the exact opposite. They reach into `window.ui` and `window.displayTimer`, so whatever test can reach those can use them. None of it depends on the FakeOs fixtures, unlike `priorityCalls` and `refresh`, which stay here.

I'll move these four into a small shared header that this file includes, rather than copying them into a second test. Copies would be a real risk, because the state checks list every control that must be locked. If a control is added to one copy and not the other, one test would quietly check less than the other. The worker has just learned to end a drain of datagrams that never empties when a stop is asked for, and a window-level test of stopping under that load is probably what wants these helpers. I won't assume that, though. The header needs the ui and app headers itself so it builds on its own. Its functions should be inline, or stay in an anonymous namespace, so that two test files including it don't clash at link time.

The defaults and the order of the calls in `start` must stay the same, or every existing window test changes meaning. No new test is needed for the move itself. The existing window tests passing unchanged is what shows it worked.